When the TCP server reaches its connection limit, every new connection is closed right after it is accepted. Clients that connect and then never send anything, or that sit waiting between requests, can fill every slot, so a client with real work is shut out until one of them leaves. Server owners should be able to choose that, at the limit, a connection that is only waiting for its peer gets closed to make room for the newcomer, and they should be told when that happens. A connection in the middle of a request must never be closed this way.

Today AcceptOne takes the server lock and checks whether connections_ already holds maxConnections_. If it does, it closes the new socket and calls onRefused. A connection thread that has ended wakes the listener and is reaped, but nothing frees a slot held by a live peer that never sends anything. The limit keeps a flood from costing unbounded threads and descriptors. It also lets idle peers crowd out useful ones. The fix needs a notion of "idle" that only the handlers can supply. The server can't tell whether a blocked read is waiting for a request or for the rest of one. So I'll give TcpConnection a SetIdle(bool) that the handlers call on the connection's own thread. It stores an atomic tick of when the connection went idle, or kBusy while it is busy. Every new connection starts out idle from its accept, because a peer that never asks anything is exactly the case to handle. Calling SetIdle(true) on a connection that is already idle keeps its original tick.

Eviction is opt-in through a new onEvicted handler. If it is unset, the server behaves as it does now. If it is set and the server is full, IdlestToEvict picks the connection whose idle tick is oldest, skipping ones that are busy, done or already evicted. The listener marks it evicted_, shuts down its socket and admits the new one. onEvicted is called outside the lock with the binding text and the idle time. If no connection is idle, the new one is refused as before. I'm not closing the new connection and keeping the idle one, because that would defeat the purpose.

There is one subtlety. An evicted connection stays in connections_ until its thread ends and is reaped. Counting it against the limit would refuse the newcomer it was closed for. So the fullness check has to use Served(), which leaves evicted connections out. That opens a hole: a flood faster than threads end could pile up evicted entries without bound. So IdlestToEvict gives up once connections_ reaches twice maxConnections_, and the newcomer is refused instead. Ties between equal ticks go to the connection earlier in the list. The idle time is clamped at zero if the clock hasn't moved.

The file header comment has to describe the new option. The data server owner should set onEvicted and log it the way it already logs refusals, and its flood test needs to expect eviction instead of refusal. A unit test should pin down three things. With a limit of 3, the one peer that never spoke is the one closed, and onEvicted names it and reports the limit. The newcomer is then served. And once all three connections are busy mid-request, the next one is refused and nothing more is evicted.